The Tools menu has no way to put back one of the configuration backups the program keeps for a unit. The wanted outcome is a "restore a backup" entry in the Tools menu, placed after unit history and before the console. It is visible at all times and can be used only when a unit is connected. That way a user can pick an earlier backup and write it to the unit.

The shell layout tests list every Tools menu item with its accelerator, visibility and sensitivity. Today the list runs from firmware change to unit history and then the console. A new restore window is being added on the safety side, and the store is moving to records named by id. Restoring a kept backup needs a menu entry, so TXT_MENU_RESTORE_BACKUP sits between TXT_MENU_UNIT_HISTORY and TXT_CONSOLE. Without a unit it is visible but insensitive, like the other unit-bound items. With a unit it is visible and sensitive.

The entry writes to the unit. So when the unit goes away it should turn insensitive again, as change firmware does. In the gone-unit check it sits at index 13, because it follows the twelve earlier items plus unit history. The application tests also have to change. It joins the needs_unit list, and the ordered expected list of the Tools menu grows to include it before the console. The menu builder and the item's sensitivity updates still need a look so they toggle this item along with the others.